The band-processing products (two-band file algebra, the vegetation indices, tasselled cap and RGB/HSV exchange) can be named so that the product file is one of the very bands being read. The operation then opens the band as input and truncates it as output, which destroys the source data and yields garbage. Each of these operations should refuse before touching any file when a product would land on one of its inputs, and leave everything as it was. The same guard should apply across the other band tools (single-band math, line repair, pixel sizer, PCA, DIS pictures).

Today each operation here checks that the name field is not empty (and any operation code it takes), works out the subset geometry, builds a TRowFrame, and adds its inputs from SelectedBandFiles. Only after that does it compute the product path with ProductFileName, either into a local or inline in the call to RunValueProduct or AddProduct. Nothing compares that path against the band files the frame is about to read. If a user types a name that, with the operation's extension, resolves to a selected band, the frame gets the same file as input and as product.

The fix is to compute every product path first and pass the products and the inputs to RefuseOutputOverInput, returning false when it refuses. This runs before SubsetGeometry and before the frame exists, so nothing is opened or created when we refuse. The other band tools need the same guard, and I will add it in the same style so the behaviour is uniform. I am not trying to catch this inside TRowFrame. By the time AddProduct runs, the inputs are already registered and the frame may have created the product, and a failure there is too late to leave the disk untouched.

The inputs have to be exactly the files each operation reads. MultiBandFileAlgebra reads slotA and slotB, and slot validity is already checked before I index SelectedBandFiles. VegetationIndexAB reads slots 0 and 1, VegetationIndexABCD reads 0 to 3, VegetationIndexRoot reads slot 0, and RGBHSVExchange reads four slots. A small SlotFiles(count) helper returning the first count entries keeps these short. TasselledCapBands is the subtle case. The four-band set reads SixBandSlots[first + j] for j below n with first = 1, and the comment says bands 1 and 7 are never opened. So I gather exactly those n files into a vector, and I gather all four products from ext. Then I reuse both vectors for AddInput and AddProduct, so the checked list and the opened list cannot drift apart. RGBHSVExchange likewise builds its three products once and reuses them.

Computing the path earlier also lets the later calls use the same local instead of calling ProductFileName a second time, which removes any chance that the checked name and the written name differ. The checks are only as good as RefuseOutputOverInput's comparison. Whether it normalises relative paths, case or links is something I should confirm in its implementation. It presumably reports the refusal to the user itself, since the callers simply return false.

An edge case to keep in mind is a band that lies outside the file's count but is still selected. For example, if slot 2 coincides with the product name of VegetationIndexAB, writing it is fine, and the check should not refuse it because only the read slots are passed in. Two products of one operation never collide with each other because their extensions differ, so only output-against-input needs checking. Refusing before SubsetGeometry also changes the order of refusals: a name clash is now reported ahead of a bad subset. That seems acceptable.

Tests should pin down several cases. Each operation should return false and leave the input file byte-for-byte unchanged when its product name equals one of its read bands. MultiBandFileAlgebra should be checked with the clash on slotA and on slotB. For four-band tasselled cap, a product named like the band in SixBandSlots[0] should not be refused, while one named like a read band should be. A normal run should still write every product.